Audio files that hold 16-bit recordings in 24-bit samples, with every low byte zero, compress much worse than the same audio stored as 16-bit. The always-zero low bits should cost next to nothing, so padded recordings code to about their true size.

Today the audio coder probably treats each 24-bit sample as full precision. It predicts and codes the residuals without noticing that the low eight bits are zero in every sample. Those bits are constant, but the residual magnitudes are scaled up by 256, so the entropy coder spends bits on them. The fix I have in mind is to find, per block or per channel, how many low bits are zero in all samples (a wasted-bits count). I would shift them out before prediction and record the shift so decoding can restore it. That beats guessing from the header, because many files are padded without saying so. Edge cases are all-zero blocks, where the shift must not run past the sample width, and mixed blocks, where the shift must be zero. The stored shift also adds to the format, so the decoder has to change too.

The test builds a 16-bit stereo file and a 24-bit file with the same frame count. It zeroes the low byte of each 24-bit sample, low byte first after the header. Then it checks that the 24-bit file round-trips to less than 5% above the 16-bit coded size. RoundTrip also checks that decoding is exact.